Building the song tree after a search is slower and heavier on memory than it needs to be. The query asks for every column of the song view, so the engine's sort has to carry all of them for every row, although the tree reads only a handful. Each row also turns the genre into text and back, and formats its three-digit key again even when the genre has not changed. The tree should be built from only the columns it reads, with the same nodes, the same order and the same error messages as today.

Today buildSongTree prepares "SELECT *" plus the caller's FROM/WHERE and the order's ORDER BY. TreeBuilder then looks up nine columns by name: the genre, the order's index and level-3 columns from OrderRules, and the title, work, file name, full path, song type and karaoke columns. Any other column the view returns is fetched for nothing, and because there is an ORDER BY the engine sorts whole rows. Carrying every column through the sorter is the real cost, and it gets worse as the view grows. The header comment describes the query as "SELECT *", so it needs rewording to match.

The fix I want is a SELECT list of exactly the columns the tree reads. So those names live in one place that both the query and resolveColumns read, and the two cannot drift apart. I'll make a columnNames(rules) function that returns them in the field order of TreeBuilder::Columns. resolveColumns indexes that list by position, and column() takes a QString instead of a char pointer. For the query I remove duplicates first. An order whose index and level-3 columns are the same, or either of them the same as one of the fixed names, would otherwise name a column twice and make the sorter carry it twice. Looking the name up by index still finds it either way. I prefer this to hand-writing a column list next to orderByText for each order, because that would have to be kept in step with the rules by hand.

For the genre I stop going through requiredText().toDouble() and read the value with rows_.number() directly. A NULL genre must still fail with the message that names the column, so when the column is null I call requiredText on it just to let it throw. The 16-bit bound stays as it is: a value from -32768 to 32767 becomes the int16_t genre, and anything else becomes 0. Since rows come sorted, the genre often repeats from one row to the next, so I format the three-digit key only when it changes or when none has been made yet. The empty-key check covers the first row, whose genre can be 0 and so equal the default.

An edge case is a genre stored as text. The engine's numeric conversion of text should probably match what toDouble gave before: a number for numeric text, 0 for anything else, and both then fall under the same bound. This needs a look. The other columns keep going through requiredText, so their null handling does not change.

The tests should pin down that the tree for each order is the same as before: keys, texts and order. A null genre should still end the build with the message naming the genre column, and a genre outside 16 bits should land under key 000. Rows whose genre changes and then comes back should get the right key each time. There should also be an order whose index and level-3 columns are the same, so the query with duplicates removed still resolves all nine fields.